In the scene and walking editors, the object the user has selected is never marked in the 3D view. The arrow appears only for the tracked object when the arrow flag is on. The selected object should get the arrow while either editor is active, so users can see what they are about to edit.

Today editorObject is declared in the editor header and defined in the editor source. The renderer's qGlDrawVRMLObject draws qGlDrawArrow only when FLAG_ARROW is on and the node's letter matches currentObjectLetter. To add an arrow over the editors' selected node, the renderer has to read editorObject. I'd rather not pull the editor module into the drawing code, so I'm moving the variable into the shared UI state: declared here next to chooserState and the other cross-module state, defined with them, and removed from the editor files. Since this header otherwise only needs cstdint, a forward declaration of ObjectNode is enough here. The editor header includes uistate.h so existing users keep compiling.

The renderer should check qMode.main against MAIN_SCENE_EDITOR and MAIN_WALKING_EDITOR. If it doesn't, a stale editorObject could put an arrow on a node outside the editors. The existing letter-based arrow must keep working unchanged. A test should cover both cases: the arrow appears for editorObject in each editor and does not appear in other modes.